The food clipboard tests no longer set up cleanly. They build their log with a trigger that makes new-food inserts fail while a blocker table holds a row. The program now refuses to open a log that holds a trigger, so the fixture cannot be opened at all. The tests should still be able to force new-food writes to fail after the log opens normally.

Today the fixture list kFoods has three parts. It inserts the sample foods, creates the RefuseFoods table, and creates the RefuseNewFoods trigger, which aborts any FoodItem insert while RefuseFoods is non-empty. prepare(kFoods) writes all of this into the log before start() opens it. Since the program refuses to open a log containing a trigger, start() can no longer succeed with this fixture. I keep the RefuseFoods table in the prepared log, because a plain table is harmless. The trigger text becomes its own string, kRefuseNewFoods. In SetUp, after start(), I run it through gDataSource->appDB.execute, so the trigger exists only on the already-open log and the open-time check never sees it.

Dropping the trigger or weakening the open check is not an option. The tests that make paste fail depend on the abort, and the refusal is deliberate behaviour. The tests that insert a row into RefuseFoods to trigger failure should probably stay unchanged, but that still needs a look. What has to hold is that SetUp opens the log without error, and that once RefuseFoods holds a row, a paste of new foods is refused as before.